Several domain source files each define their own private helper that turns an optional string into either a JSON string or JSON null. These are `nullable` in the profile, notification, server and social-record code and `conversation_nullable` in the conversation code. The copies are identical in behaviour but drift-prone and clutter each file's anonymous namespace. I want one shared definition that every domain serializer uses, so optional text fields render the same way everywhere. The JSON produced by the API must not change.

Today the profile code builds its JSON with a file-local `nullable(const std::optional<std::string>&)`. It returns `json(*value)` when set and `json(nullptr)` otherwise. It uses this for `iconUrl` on mutual servers, `avatarUrl` on mutual friends, `friendsSince`, and `directConversationId`. The same one-liner appears in the social records, notifications and server domain files. The conversation file has it again under the name `conversation_nullable`. Nothing is wrong with any single copy. The problem is the repetition and the chance that one copy quietly diverges.

I'll put a single helper, `text_or_null`, in a common header under domain/common. Every file includes that header and drops its local copy. I'm choosing a fresh, descriptive name over keeping `nullable` because the conversation file already names its copy differently, which suggests the generic name risks collisions. A header-level name should say what it does. In this file the call sites keep their surrounding logic. `friendsSince` still yields null when the users aren't friends, before ever touching `friendship->responded_at`. `directConversationId` still yields null for oneself. Only the helper changes. One thing needs a look once the anonymous-namespace copies are gone: a helper in a shared namespace must not collide with any other `text_or_null` overload, and it must be declared inline or defined in one translation unit.

Behaviour should be byte-for-byte the same. Some existing or new tests should pin that down. An unset optional must serialize as null and not be omitted or become an empty string. A set value must serialize as the string. A profile response should keep `friendsSince` and `directConversationId` as null in the non-friend and self cases.